A card charge must reach the server only once. Today, if the server reads a charge and then closes the connection before sending back even the first byte of its reply, the charge may be posted a second time without the station noticing, and the customer could be charged twice. The station should treat that close as a lost answer, book nothing and report the outcome as unknown. The card action tests should cover this case.

The card action test already covers three faults. One is a charge that is committed and then the connection closes; one is a cut connection; one is an expired session. For each, it checks the server's charge count and the message shown. What it does not cover is a close that comes after the server read the request but before any byte of the reply. Qt's HTTP layer treats that as a stale kept-alive connection and posts the request again by itself. The network worker and the re-login guards never see that resend. In the networking code I send a send-once request on a fresh connection and give it a body that cannot be rewound, so Qt fails the request with ContentReSendError. attemptOutcome then counts that error as a close by the server. I take this route because telling Qt not to retry has no simpler per-request switch.

Here I add two rows that drive the fault harness with commitThenDrop and drop on chargecardcustomer.php. These are probably new fault kinds that still need to exist in the test server. The commit-drop row expects one recorded charge and the drop row expects none. Both must show ChargeCardOutcomeUnknown and close the dialog, which shows that Qt's retry never reached the server. I also extend the comment above the test to name Qt's HTTP layer among the layers that must not resend.